When a list reads a column whose declaring class has no table of its own, such as the key a subclass inherits from a virtual root, the generated query looks for it in a row that nothing joins. The same happens when a select condition reaches a column through a reference attribute and compares it with a column of the class. In both cases the query should read the value from the row that actually stores it: the subclass's table, or the referenced row and its joined inherited part.

Today the list writer's addColumnTables and projectOwnColumn, and referenceColumnOf, all call holderOf starting from the column's CurClass(), the class that declares it. When that declarer is a root without a table (hasNoTable), holderOf can land on a class that keeps no rows, even though the key it hands down is stored again in each subclass's table. I am declaring readHolderOf next to holderOf and switching those three callers to it. It takes the listed class as well as the declarer, runs holderOf from the declarer, and only when the class found has no table does it run holderOf from the listed class instead. Every other case keeps the old answer. I prefer this to changing holderOf itself, which other callers probably rely on as it is.

Separately, in the select unwrapper leftColumns gains a byReference out-flag. It is set when the left column is found through a reference attribute. In that case the atom's column type becomes S1 instead of l.CurClass(), so the column is read in the referenced row. The test is Note.Signed, whose condition is writer.given = text | writer.title = text. It must join pwriter to pwriterParty and compare pwriterParty->title, not some unjoined Party row. The random generator also probably needs sharedKey so that it does not assume a subclass list reads other root columns.